Backups now need to carry a competition's catch photos and bring them back on restore. The archive unpacking routine cannot support this today. It always unpacks every member of a zip, and it judges the member count and the unpacked byte total against fixed station-wide limits. Reading a backup's details therefore unpacks all of its photos just to look at the database. The photos, for their part, must be unpacked on their own, under limits that suit a full set of photos rather than the general archive limits. The unpacker should let a caller pick which members to extract and what limits apply.

Right now UnpackArchive opens the zip and checks zip_get_num_entries against competition_limits::MaxArchiveMembers. It then walks every index and writes each member under its bare name. WriteMember adds up stat.size and gives up once the total passes competition_limits::MaxUnpackedBytes. That works for the database and audit trail. Once backups hold a photos folder, though, peeking at a backup would extract every image, and the photos could push the archive past the general caps. A restore of the photos also needs larger, photo-specific bounds.

I'll keep the two-argument UnpackArchive and have it forward to a new overload. The overload takes a predicate on the member's full archive name plus a limits struct whose defaults are the existing constants, so current callers behave exactly as before. The filtering has to happen before the count check. I'll gather the wanted indices first, check members.size() against limits.MaxMembers, and loop only over those, so unwanted members neither count toward the limit nor get written. WriteMember takes maxTotal as a parameter instead of reading the constant. I filter on the raw name rather than BareName, because the photos folder prefix is what separates photos from the database. Members with a null name are never wanted. Members whose bare name is empty, "." or ".." are still skipped after selection, though they still count toward the member limit.

The header needs <functional> and the limits include. On the backup side, ReadUncached passes a predicate that rejects the photos folder, and the photo restore uses its own limits. Tests should cover that members rejected by the predicate are neither unpacked nor counted toward the limits, that the custom MaxMembers and MaxBytes bounds are enforced, and that the two-argument form still extracts everything under the old limits.